When I use "Save as" on the Default design, the dialog offers "Default" as the name and then refuses it. It should make clear that a new name is required. The wording must be translatable like the dialog's other captions, so every language file gets it.

The design select dialog in save mode currently pre-fills the name field with the current design. When that design is Default, it accepts nothing in the field until the user guesses that a different name is wanted. I mean to select the prefilled name so that typing replaces it. I will also show a label saying a new name is needed, and hide it once the text no longer reads Default. The label stays hidden in open mode. The dialog needs a QLabel member with an accessor. Its caption has to be translated, so "DesignSelectDialog.Label1.Caption" goes into the MainFormPaths list here, next to the two button captions. It also goes into TMainMenu::TranslatedProperties. If I add it to only one of the two, translation loading and the property list probably drift apart. The language files probably need the new key too, which still needs a look.

The test sets the design name to Default and runs in save mode. It checks three things: the edit's selected text is "Default", the label is visible, and typing "Mine" yields exactly "Mine" with the label hidden. A second run in open mode confirms the label stays hidden.